Two benchmark programs each carry their own copy of the same two helpers. One writes a large file of pseudo-random bytes from a seed. The other runs a child command to completion and reports its exit status and peak resident memory. The copies have already drifted: one can silence the child's standard output and the other cannot, and they seed the random stream differently. I want one shared implementation that both benchmarks use, so a fix or change to how children are timed or how test data is made lands in one place and both benchmarks measure things the same way.

This benchmark builds a package of `kFiles` parts. Each part comes from a local `MakeFile(path, seed)`, which fills a 1 MiB block of `uint64_t` with an xorshift stream seeded by `seed * 0x9E3779B97F4A7C15ULL + 1`. It refills that block from the continuing stream and writes it, 1 MiB at a time, until it reaches `kFileSize`. The file also has a local `RunChild(args, maxRssKib, quiet)`. It forks and execs with `execvp`, optionally points stdout at /dev/null, and reaps the child with `wait4`. It then stores `ru_maxrss` and returns the exit status, or -1 if the child did not exit normally. It is used to time `sha256sum` over the parts and to measure the peak RSS of a `--stage-child` run of the program itself. The codec benchmark has nearly the same two functions, `MakePlainFile` and a two-argument `RunChild`.

Keeping two copies is the problem. They already disagree: the codec copy has no `quiet` option and starts its stream from the constant directly, with no seed arithmetic. Any change to how children are reaped or how RSS is read would have to be made twice, and the peak-memory figures the two benchmarks print are only comparable if they come from the same code.

I'll move both helpers into a shared `bench_util.h` under a `bench` namespace. `bench::WriteRandomFile(path, size, seed)` takes the size as a parameter rather than reading a file-level `kFileSize`, because each benchmark defines its own. `bench::RunChild(args, maxRssKib, quiet)` keeps the `quiet` flag. The codec benchmark calls it with two arguments, so `quiet` probably needs a default of false. I prefer this over copying one benchmark's version into the other. A shared header is the only way to stop them drifting again, and both files already have nearly identical signatures, so the call sites barely change. With the helpers gone, this file no longer needs `<sys/resource.h>` or `<sys/wait.h>`. I'll leave `fcntl`, `memset` and the other includes until I've checked what `Stage` and `main` still use.

There are a few edge cases. The old writer only writes whole 1 MiB blocks, so any size that is not a multiple of 1 MiB would overshoot. The shared version should write exactly `size` bytes. The seed must never put xorshift into the all-zero state. The `seed * constant + 1` form this file used never yields zero for seed 0, but the codec bench now passes seed 0, so its byte stream will probably differ from what it produced before. That is harmless for throughput, but worth knowing. For `RunChild`, an exec failure still has to surface as status 127 via `_exit`. A failed fork or wait must still return -1. If /dev/null cannot be opened in quiet mode, the child should not crash trying to `dup2` an invalid descriptor. That deserves a look while the code is moving.

Beyond this file and the codec benchmark, the build has to make the shared helper available to both benchmark targets. If its implementation lives in a source file rather than entirely in the header, that file needs compiling into each. The printed labels and the `Fastest` timing loop here stay as they are.

A small test should pin down the shared helpers. `WriteRandomFile` should produce a file of exactly the requested size, with identical bytes for the same seed and different bytes for different seeds. `RunChild` should return a child's exit code (for example 0 from `true` and nonzero from `false`), 127 for a missing program, and -1 for a child killed by a signal. It should also report a positive peak RSS when asked, and write nothing to stdout when `quiet` is set.